Reading a large DXF file is slower than it needs to be because our own _wtof asks the C locale for its decimal point on every number, which costs about a fifth of each number's reading. During an import the locale does not change, so that lookup should happen once per read while still honouring the current locale's decimal point.

Today DecimalPoint calls nl_langinfo(RADIXCHAR) where it is available, and localeconv otherwise, on every call. It does this on purpose, because setlocale may change the answer between calls. The DXF readers (CKVDxf::Read, Read_C, ReadEntities and CKVDieDxf::ReadData) parse many numbers in one pass, and nothing in them touches the locale. A global cache would go stale after any later setlocale. So I want a scoped holder instead. Its constructor records the point in a thread_local when none is held yet, and its destructor clears it only if it was the one that set it. That lets ReadEntities inside Read nest cleanly, and other threads keep asking the locale live. DecimalPoint returns the held value, or else asks afresh through AskDecimalPoint, the renamed lookup. The Windows build uses the runtime's _wtof, so it needs only an empty class with the same name.

A test on non-Windows platforms should start in the C locale, take a hold, and then switch to a comma locale. While the hold lasts, "1.5" should still read as 1.5, and an inner hold should not replace the outer point. Once the outer hold ends, reading follows the comma locale again. The test skips when no comma locale is installed.